The probe tests check that `find` names the owning module for a hit inside the target's executable image. They don't cover a hit in the program's zero-initialised globals, which are memory that doesn't come from file contents. Add coverage so that such a hit is also reported as the executable module plus its offset.

Today the test ModulesAndFindNameModulesAsGetModuleInfoAcceptsThem only looks for a pattern at `child.executable.inside`. That address lies in the image proper. Zero-initialised globals may sit in memory that is not backed by the file, so it is worth pinning down whether module naming still works there. To test it I need a known address. The helper child will report one on a `global` line, which StartTargetChild parses into a new `zeroInitialisedGlobal` field on TargetChild. The child program itself will probably need to print that line, and I still need to check it does.

The test searches for 32 zero characters, which I take to mean 16 zero bytes. Those bytes are what a fresh zero-initialised global holds. I pass `--data` and bound the search with `--start` at the global and `--end` 16 bytes past it. Without the bounds, zeros would match almost anywhere. The first "0x" line should then be the global's address, the executable's name, and the offset from `executable.base`. If the check fails, printing the probe's full text will help diagnose it.